The records benchmark can only time writing records and a records window's first paint, and that paint is measured by wall clock alone. On a machine shared with other work, wall-clock numbers swing too much to compare runs. There is also no way to measure what Tavomi's start pays for its records: opening the database the way the records writer does, which may now migrate its schema, and reading the keys' totals it starts from. The benchmark should report the process's CPU time up to the window's first paint alongside the existing figures. It should also offer a mode that times the open and the totals read on a filled file.

Today the benchmark has a write mode and a window mode. The window mode fills FOLDER/records.sqlite with N records once, shows a first window, then times RecordsWindow's first full paint and the switch to Span::All with QElapsedTimer. It prints the two milliseconds. Wall time includes whatever else the machine is doing, so on a shared box the first-paint figure is noisy. Any gain from letting the charts read from an index instead of whole rows is hard to see in it.

I want a steadier companion number, so I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime just before constructing the window and again right after firstPaint returns. I'll print the difference as a third field with %.0f, and the header comment will name the new column. Process CPU time still counts other threads of our own process, such as Qt's, which is fine because they are part of the cost. It does leave out time spent blocked, so the wall figure stays, and the two are read together. This needs ctime and is POSIX-only. That probably matches where the benchmark runs, but it still needs a look if Windows builds include this tool.

The start-up cost is separate. RecordStore::open now does more than before. configure can wait out SQLITE_BUSY while turning the file to WAL, and migrate builds the units_days index for a version-2 file. I'll add an "open N FOLDER" mode. It fills the file as the window mode does, then times store.open on its own, then times keyTotals, and prints "open_ms totals_ms". Measuring the two with clock.restart keeps them from bleeding into each other.

On edge cases, if open does not return Opened::Ready I'll exit 1 rather than print a misleading number. An empty totals vector also exits 1, because a filled file must have key totals, so nothing means the read went wrong. The usage line gains the new mode, and the fallthrough still returns 2. fill only populates once, so the first open run on a fresh folder pays for filling the file outside the timed part. It is not a test itself. The correctness of the migration and chart values is pinned by the store tests: every earlier schema reaching the current one with its indexes, and chartData matching chartDataByRows.